The `Heat1DZeta8` docstring says one step costs "about a thousand `Heat1D` steps". That is a specific quantitative claim nobody backs up, and it may mislead users. Replace it with a cost statement that stays true and still warns that this class is expensive per step.

The docstring kHeat1DZeta8Doc explains that a step extrapolates the `Heat1DZeta6` step once more and runs 27 `Heat1D4th` steps. Each inner step reads u through a degree-64 polynomial through 65 Chebyshev points. It then states that one step costs about a thousand `Heat1D` steps. Nothing nearby derives or measures that factor. It probably depends on grid size and on the machine, so as a fixed number it can quietly become wrong. I can't substantiate it, so I won't swap in a different number. I'll keep the warning qualitative: this is by far the slowest 1-D class per step. That ordering follows from the 27 resampled inner steps described just before it.

The rest of the docstring stays as it is. That includes the stability range for τ/dx², [0.08, 6.5], the 'CflViolated' refusal and the `evolve(0.0)` behaviour. The sentence still ends with a period before the blank line. The binding that exposes this string needs no change. If another doc or README repeats the "thousand" figure, it should probably be checked and changed the same way. No test is needed beyond the docstring still building.